The subcategory and message edit/delete/add buttons are enabled and disabled in several places, each with its own rules, so they can drift out of sync with the list contents and the selected category. Button state should always follow one consistent rule wherever the lists change.

Right now addedSubcategory turns on subcat_delete, subcat_edit and message_add by hand. addedMessage turns on message_delete and message_edit. removeMessage works out hasMessages from messages_list itself. Meanwhile updateEditButtons already computes these states from the list counts. It is also the place I am making responsible for the custom-category check on subcat_control and message_control. That check lives in categoryClicked today, along with its own copy of the message logic. Having all these copies lets them disagree. For example, addedSubcategory enables message_add without asking whether the list really allows it. I want every path to end in one call to updateEditButtons.

One catch: updateEditButtons currently clears messages_list when there are no subcategories. Calling it from message paths should not carry that side effect, so the clearing moves into fillSubcatigories. A test should add and remove subcategories and messages, including removing the last message, and switch between the custom category and another one. After each step it should check that the buttons match the list counts and that only the last category can be edited.